When a file turns up under the converter's scratch name while a conversion is running, kesmend reports a bare "file already exists" error against the scratch name. It gives none of the explanation it gives when the same file is found before the conversion starts. Other write failures that happen before the scratch file is created are also blamed on the scratch name instead of the file being converted. Both cases should say what is really wrong, and the race case should tell the user to move the file away and run kesmend again.

At the start of `CarryOut`, a scratch file classified as `ScratchCopy::kForeign` is refused with `Failed(platform::kFileAlreadyExists, plan.scratch, source)` plus a note telling the user to move it away and rerun. `WriteScratch` can find the same situation later, when a file appears under the scratch name after planning. Today that path returns `fail(written.error(), scratchIsOurs ? source : plan.scratch)`, which carries no note. It also blames the scratch name for every error whenever `made` stays false, including failures that have nothing to do with a file in the way.

I want one helper that builds the refusal with its note, and both places should call it. In the write path I only take the scratch-refusal route when the scratch file is not ours and the error is exactly `platform::kFileAlreadyExists`. Any other error goes through `fail` naming `source`. That lambda may do cleanup of its own that I'm skipping here. I still need to check what it does. At minimum I close `kOldSlot` before returning, as the success path does, so the old file isn't left open. I'm not reusing `fail` and then patching in a note, because the note text would then live in two places.

Tests should cover three cases. First, a file created under the scratch name between planning and writing gives `kFileAlreadyExists`, names the scratch file, carries the same note as the up-front refusal, and leaves that file untouched. Second, a different write error before the scratch file exists names the source file. Third, an error after our own scratch file was made still names the source file.